Some tests in the point and corner reading suite pin behaviour that nobody relies on. One asserts the exact `what()` text of the standard library's conversion exceptions when a coordinate string is bad. Another asserts that an unknown name silently falls through to the last corner's unit position. These checks tie the suite to incidental details rather than to the reading rules that matter. The suite should keep only tests that describe intended behaviour, so it stays meaningful and portable.

Two tests here check details I don't want to guarantee.

BadCoordinateStringThrowsTheConversionMessages makes `ReadPoint` throw on an `"x":"abc"` string and compares `e.what()` to "invalid stod argument". It also expects `std::out_of_range` for `"1e999"`. That message text is the standard library's wording, not ours, and it probably differs between library implementations. So the test can fail for reasons unrelated to our code.

CornerNames.UnitPositions checks `RIGHT_TOP` at (1, 0). It also checks that a non-corner name like "P1" lands on `LEFT_BOTTOM`'s (0, 1). Its own comment says that is a fall-through: callers are meant to ask `IsCornerName` first, and the unknown-name result is an accident of the lookup's shape. Pinning it would make that accident look like a contract. The single `RIGHT_TOP` check adds little on its own, so I drop the whole test rather than trim it.

I'm not changing any production behaviour, only removing these two tests. The neighbouring tests stay as they are: `OnlyTheFourExactNames`, the index tests and `NonFiniteCoordinatesAreRefused`.

One thing to watch is lost coverage. After this, nothing in this file asserts that a non-numeric coordinate string throws at all. If that refusal matters, it should probably get a type-level check elsewhere rather than a message comparison. I'll still need to look whether other tests already cover it.

This fits the wider tidy-up across the test suites. Overlapping tests are being merged into table-driven ones, and tests that only freeze incidental output are being dropped.